The auto-update wizard's search page picks its texts by bare numbers such as 22020, 22004, 22009 and 22033. Nothing tells a reader which message each number stands for. Any integer compiles, so a mistyped id only shows up at run time as a wrong or missing text. The string look-up functions and the document message hooks used across the project now take a named string id. This page should follow suit, so that every text it shows is chosen by a readable name and a wrong id fails to compile.

The search page has a local helper, Fill. It takes an unsigned id and the arguments, loads the text with LoadPlatformString, fills it through FormatTableText, and turns CR LF into plain line feeds for a label. Its callers pass raw numbers: the title while searching, the "cannot run" text used when an update is required, and a three-way choice of texts. When a candidate version exists, that choice depends on whether the running version is above the allowed maximum, below the minimum, or just older. When none exists, a second set of texts covers the same cases. The page's status line already uses a name, IdsConnecting, so the numbers are the odd ones out. Once LoadPlatformString takes a StringId, Fill's unsigned parameter would probably no longer convert, so the page has to change anyway.

I'm changing Fill's parameter to StringId rather than keeping unsigned and converting at the call. Converting there would keep the untyped path alive, and the point is that only named ids reach the table. Each number gets its matching name: 22020 becomes IdsSearchingUpdate, 22004 IdsItNotPossibleRun, 22027, 22026 and 22009 the run-previous, run-least and found-newer texts, and 22033, 22025 and 22007 their counterparts for the no-candidate case. The names in the two groups are close (IdsRunPreviousVersionV versus IdsRunPreviousVersionVMust, for example), so I need to check each pairing against the string id header. I must not trust the name alone, or the above-max and below-min texts could end up swapped.

The argument lists stay exactly as they are, so placeholder order is unchanged. A test would drive ShowResult through each outcome and confirm that the label shows the expected table text with the product and version filled in.